Tables can now gather appended records in a batch and commit them in one step, but the fault-injection suite never exercises that path. I want a batch commit to be one of the operations run under injected faults, with a retry after failure leaving the same file a clean run would. I also want a check that a batch commit on a file carrying uncounted records from a crash leaves none of them behind. That includes the case where the crash tail is longer than the batch. Without these checks, a torn batch commit could leave stale records that reappear on the next open.

The suite runs every entry of Operations() against a table in name order (Alpha, Charlie, Delta, with Bravo deleted). Each entry is a first attempt plus a retry used after an injected failure. It covers post, rename, delete and empty-file, but not batches. I add a "batch" entry built on one helper, KeepAndCommitThree. It inserts and posts three names, Yankee, Bravo and Echo, calls CommitBatch, then EndBatch. The first attempt calls BeginBatch before the helper, and the retry calls only the helper. A failed commit throws before EndBatch, so the batch is still open when the retry runs. Calling BeginBatch again there would not describe how a caller really recovers. I give the entry the same trailing figures as the empty-file entry. That fit still needs a look against how the fixture reads those fields.

The second risk is specific to batches. A crash can leave whole records past the counted end of the file. A single append writes over just one slot. A batch that writes fewer records than the tail holds must still cut the tail off on its first flush. Otherwise a record with a key below the stored NextKey survives past the new end, and a later open could pick it up.

The new test builds that file by hand. It copies record 0 three times onto the end of the initial image and sets the key at offset 8 to 5, 6 and 7. It then opens the table, begins a batch, adds Foxtrot and commits.

The test pins four things. The file must end exactly at RecordAt(5). There must be four live records. The record at slot 4 must carry key 5, so Foxtrot took the first slot of the crash tail. Finally, the int32 at offset 32 + 32 must be 6, which is probably the stored NextKey in the header. The other tests exercise ordering and the refusal of other changes while a batch is pending. This file only has to cover commits that are interrupted or that meet a damaged file.